Several calls that build program text or run remote programs with inline placeholder maps sit on very long single lines, including the start script in `start`. They are hard to read and review. Please wrap them consistently across the command files without changing behaviour.

In `start`, the `program_text(programs::start_script, ...)` call passes its whole map on one long continuation line. That map holds `SRVDIR`, `CFGDIR` and `RESTART_ON_CRASH`, whose value is `"yes"` when `restart_on_crash` is set and empty otherwise. The same pattern shows up in `stop`, `install` and `fetch_file`, so this is a project-wide layout pass and not a single fix. I break after the `=` and put one placeholder pair per line. That keeps the map inline, matching the neighbouring `run_program(programs::prepare_start, ...)` call. I considered pulling the maps into named locals, but that changes the shape of the code for no gain.

The risk is silently altering a key, a value or the `restart_on_crash ? "yes" : ""` conditional while moving text, so I keep every token identical. I only wrap calls that are clearly too long. In `fetch_file`, the long `cut` line stays as it is. No behaviour changes, so the existing tests should pass untouched. A formatter check, probably clang-format, is what should pin the layout down.